The comment in ServerLock's constructor is vague about how we first notice that Qt has silently closed the server after a failed accept. It calls the thing that disappears "the server's watcher" without saying what it is. It should name that object precisely so a later maintainer does not misread the event filter's purpose.

Qt can close a QLocalServer when an accept fails, for example when the process runs out of files. It removes the server's name and says nothing, so a second copy could then run beside this one. To catch this early the constructor installs an event filter on server_, and a QTimer, watch_, calls KeepListening every limits_.relistenMs as a fallback. The comment says "the server's watcher goes with it, which is the first sign". That does not say what the watcher is. Someone could easily take it to mean our own watch_ timer, and then the event filter on server_ would make no sense.

The object the filter probably reacts to is the server's socket notifier, which is a child of server_, going away. I am only rewording the comment to say exactly that and to keep the timer described as the last resort. The code is unchanged: same filter, same connections, same timer start. No test is needed. I should still check that the eventFilter body really looks at a child being removed, so the new wording stays accurate.